The simulator-backed tests have grown into many small cases, and each one pays for its own fixture: a simulator started, an SSH login, often a shell opened. Several cases check only one or two things that a neighbouring case could check on the same session. In the SSH shell tests, the login-refusal check and the unclosed-quote check are examples. I want these folded into existing cases so the suite does less setup and runs faster. No assertion should be lost, and test names should still say what failed.

Every TEST_F on SimShell or QuietShell builds a fresh fixture. Going by the members it uses (f.sim, the logged-in client c, and ch with command() on the quiet shell), that fixture starts a simulator, logs a Client in and, for QuietShell, opens a shell with echo off. ServicePasswordLogsInOthersAreRefused pays for all of that only to assert c.loggedIn() and then open two more Clients that must fail. UnclosedQuoteContinuesOnTheNextLine pays for a whole quiet shell just to send "echo \"a" and finish it on a second line. The cost is in the setup, not the assertions, so folding these checks into cases that already hold the same kind of session removes two fixtures and changes nothing about what is checked.

The unclosed quote goes into QuotedNamesReachTheFileSystemLiterally, which already exercises quoting and already has the shell it needs. It must go at the end. While the quote is open, the shell is at its "> " continuation prompt, and anything sent then would become part of that command. The check also reads f.sim->journal().back() and expects the joined command "echo \"a\nb\"". At the end of the case nothing runs after it, so that entry is the last one when it is read. After command("b\"") returns "a\r\nb\r\n", the shell is back to normal, but nothing later depends on that.

The login checks go into TenChannelsPerConnectionLikeOpenSsh, which already uses c. I place them after the loop that closes and frees the ten channels, so the per-connection channel count is measured on its own first. The wrong-password and wrong-user Clients open their own connections to f.sim->port(), so they do not use up c's channel limit either way. I keep all the old assertions, including connected() before the failed login, so a refused login is still told apart from a failed connection. The service password still comes from Kestrix::Tester::kServicePassword, with "root" as the wrong user.

Each merged test gets a longer name that covers both halves, for example QuotedNamesReachTheFileSystemLiterallyAndAnUnclosedQuoteContinues. A failure report then still points at the behaviour that broke. I add a short comment where the appended part starts. One cost of merging is that a failed ASSERT in the first half skips the second half. The original bodies use mostly EXPECTs, and the appended parts use only EXPECTs, so I accept that.

The same consolidation applies to the tester link, discovery and setups suites: small cases fold into neighbours on the same fixture, with names joined the same way. Where a check is already covered by a narrower unit test, such as the encoded project file name, I drop the duplicate and leave a comment naming the test that covers it, rather than keep a simulator round-trip for it. In this file I also drop the direct gtest include. I still need to confirm that the fixture header brings it in, or the build will tell me.

The tests should still pin exactly what they did before: the "> " continuation prompt and the joined journal entry, ten open channels on one connection, and refusal of both a wrong password and a wrong user on a connection that otherwise succeeds.